The step window of the stage player shows the operation's title, the current stage with its description, the list of stages and the playback controls. It never shows the algorithm itself. When a class watches an insertion or search step by step, nobody can see which line of pseudocode the stage matches. The window should show the operation's listing next to the stages, with the current stage's line highlighted and scrolled into view. The text has to be readable from the back of a room. The user should be able to hide this pane with a "Pseudocódigo" button.

Today TDlgPaso stacks its parts in one vertical layout called cuerpo: the title, the stage row, the description, the stage list, the buttons and the speed row. The speed row holds the slider between "lenta" and "rápida". The default size is built from minimumSizeHint. Its width is the larger of the minimum and kCaracteresAncho average characters. Its height gives the list kFilasLista rows instead of its minimum. Nothing in the window knows about listings. The listings probably exist in uPseudocodigo.h as TListado with a vector of Lineas, found by name through BuscarListado. Each stage seems to carry a listing name and a line number, judging by the test's e.Listado and e.Linea.

I add a read-only QPlainTextEdit, edtPseudocodigo, with no focus and wrapping at the widget's width. It sits in cuerpo after the list with stretch 5, ahead of the list's 3 and the description's 1, so it takes most of the extra height. Indentation carries meaning in pseudocode, so the font is the system fixed font at kPixelesListado pixels. Its minimum height is four line spacings plus the frame and document margins. The default size then has to grow. The width must fit kCaracteresListado 'M' advances plus frame, margins and the layout's contents margins, which I take as a third term in the existing std::max. The height gains kLineasListado minus 4 line spacings, since the minimum already counts four. Longer listings scroll and longer lines wrap.

MostrarListado(listado, linea) fills the pane. If linea is 0 or less, the name is unknown, or the line is past the listing's end, I clear the text, the extra selections and the remembered name, Listado_. Otherwise I reload the text only when the name differs from Listado_. That spares a reset of the document and its scroll on every step within one operation. The lit line is an ExtraSelection on the block at linea − 1. It gets a yellow background, black bold text and FullWidthSelection so the whole row shows, not just its characters. I also move the text cursor there and call ensureCursorVisible to scroll it into view. An extra selection instead of editing the text keeps the document as plain lines, and the test can read the lit block's text straight from the selection's cursor.

A checkable button, btnPseudocodigo, goes at the end of the speed row after a small spacing. It is checked at first, and its toggled signal drives the pane's setVisible. PonerVerPseudocodigo and VerPseudocodigo expose that state, probably so the main window can keep it as a setting. A hidden pane gives its space back to the other stretching widgets through the layout.

Other changes go with this. The header gains the declarations, the members and an updated class comment. Whoever drives the dialog must call MostrarListado at each stage, and that caller needs a look. The printed plate (TLamina::Pagina) separately gains a listing with an arrow on the lit line, which does not touch this window.

The test should check each visited stage. It should confirm the pane holds the whole listing joined by newlines and that the single extra selection's block is line e.Linea. The lit cursor's rect should sit inside the viewport. For a stage without a line, both the text and the selections should be empty. The cases should include a binary search tree operation (type 0) so that a tree's listing is also covered.